The date boxes do not follow the rule the number boxes follow. The line edit inside a date editor is left out of the one-line-box handling, so a pasted value is not taken the way a number box takes it, and a date with a line break, carriage return or tab inside it is not refused as a number with one would be. Date editors should behave like number boxes here. Blanks or a line break at the ends of a pasted date should still be accepted. Every window with a date box should be checked for this, the same way the one-line boxes already are.

This test file keeps its own window-visiting helpers in its anonymous namespace. Shown shows a widget, makes its window active and processes events. Own runs a check on a window the test creates and then deletes it. Child asserts the widget is not null, runs the check, returns early if the QPointer shows the window already gone, and otherwise deletes the enclosing QMdiSubWindow frame, or the widget itself if there is none. WindowFilter builds the CardFilter that the teaching-load directory hands a card: its first teacher from kListTeachers, or position -1 when the list is empty. For every other kind it returns nullopt. Check is the callback type they share.

Now that date editors get the paste rule, I want a test that visits the same windows and looks at their date boxes. Copying these helpers into that test would leave two sets to keep in step, so I'm moving them into a shared WindowVisits.h that both tests include. The names stay the same so the BoxWindow visits and PressEachButton here still compile unchanged. The header has to carry what the helpers use: QPointer, QMdiSubWindow, QApplication, QComboBox, FillList, CardFilter and ProcessEvents. I still need to check whether some includes in this file can go, and that moving the helpers out of the anonymous namespace causes no duplicate-definition problems. Marking them inline or keeping them in an unnamed namespace inside the header would avoid that.

The new test should pin down three things. A date with a line break, carriage return or tab inside it is refused. Line breaks or blanks at its ends are still accepted, as DatePicker::validate allows. A date editor's line edit takes a paste the way pasteNumber does, in every window that has one.